When a provider reports an error inside its answer body, the error message we raise says only "the server reported an error" and quotes the server's text whole. That text is not cut short, and it can contain the API key we sent. The message should name the host that failed, and it should quote the server's text the way our HTTP errors already do: short, on one line, with the key hidden. Separately, a WebSocket answer that matches none of the schema's rules currently produces an empty completion with no error. We need to detect that case so callers can reject it.

Today the Accumulator is built from the rules, a schema name and an optional chunk callback. When an error extractor in `apply` matches a non-null value, it throws a ProtocolError built as the schema name plus ": the server reported an error: " plus the raw `text_of` the value. Nothing limits its length or strips control characters. The Accumulator also has no idea which host it is reading from, and no access to the API key that should be kept out of quoted server text. The HTTP side already has a helper for this: `excerpt` now goes through `server_excerpt(text, api_key, limit)`. The accumulator path should use the same helper and not reinvent trimming.

So the constructor gains two more arguments, `secret` and `host`. The header gives them defaults, so existing callers keep compiling. Callers that know better pass them; the WebSocket client will pass `s_.api_key` and `host_`. The error message then names the host if there is one and falls back to "the server" when it is empty, and it quotes `server_excerpt(text_of(*found), secret_, kErrorExcerpt)`. I'll set that local constant to 500. The nested Accumulator in `event`, built for each stream_final match, must receive the same secret and host. Otherwise an error found inside a final answer would slip past the masking.

The second need is telling a real completion from an answer the rules don't understand at all. Over WebSocket, a peer could send well-formed JSON that no rule matches, and `finish()` would then return an empty result as if it succeeded. I'll add a `recognised_` flag with a `recognised()` accessor. It gets set whenever a rule actually matches something meaningful: a string text piece (even an empty one, since empty deltas are legitimate), a string reasoning piece, any tool call node, a non-empty string stop reason, or a numeric token count. A stream_final sub-accumulator passes its flag up by OR-ing it in. I considered judging emptiness from the finished ChatCompletion instead. That would wrongly reject an answer that really is empty but arrives with a stop reason, so tracking matches is more accurate.

Edge cases. A null or non-string text value must not count as recognised; the early return comes before the flag is set. A count only counts if it is a number; doubles still cast as before. The stop reason keeps ignoring empty strings. For reasoning, I'll switch to `get_ref` to avoid a copy, and the behaviour stays the same.

Other files have to change alongside this one. The header gets the new members and defaults. The WebSocket client passes the key and host, routes message parsing through `parse_answer` so UTF-8 and nesting depth are checked, reports a 1007 close as invalid UTF-8, and throws "holds no completion" when `acc.recognised()` is false. The SSE and whole-response paths probably deserve the same recognised check; that still needs a look.

Tests should cover several cases. An error value longer than 500 characters should appear truncated, and one containing the API key should appear with the key masked. The message should name the host. A stream_final error should also be masked. A WebSocket exchange of JSON with no matching fields should fail with "holds no completion", while one that carries only a stop reason should still succeed.